The dialog tests only check that controls are named and that disabled ones say why, and they run on a tiny fixture. Nothing checks how dialogs look on a real screen with a full tournament: long player names, fractional scores, many heats. Dialogs could open larger than the available screen area. Buttons could be cut off or pushed outside the window. Labels could drift away from their fields when the dialog is maximised. A choice that only fills in an already-laid-out form could shift the controls under the director's eyes. I want every dialog checked for these things, at whatever display scale the tests run on.

Right now the readability test opens each dialog by hand in its own block. There are nineteen of them: main window, Tournament Details both existing and new, Open Tournament, Scoring System, Players, Edit Player, Conflicts, Groups, Group Details, Pre-Registration, Heats, two Games dialogs, In-Game Conflicts, Scores, Awards, Teams and Team Details. A few blocks also do one follow-up action, such as selecting the first player or switching to heat 1, and re-check after it. The conflict model is set up once around the Games and In-Game Conflicts blocks. The Awards dialog gets a hard-coded award string. A second test that needs the same dialogs would have to copy all of this, and the copies would drift apart.

So I want to describe the dialogs once, as data, and walk them twice. Each dialog becomes a case: a name, a factory that opens it, and a list of steps. Each step is a name, an action, and a flag saying whether it should leave the existing layout alone. The ids the cases need go into one small struct, so both fixtures can feed the same list. The walk reloads the tournament before each dialog and initialises the dialog. It then calls an "opened" callback, and for each step a "stepped" callback that decides when to run the action. Afterwards it resets the conflict model and reloads the tournament.

Creating the conflict model moves into the Games and In-Game Conflicts factories, so each dialog gets a fresh model. Awards stops using the literal string and draws up real awards from the computed standings, which matters once the tournament is large. The Games dialog for a heat without games only applies when there is such a heat, so the full-tournament data passes 0 and that case is skipped. The main window's "tournament open" and the Heats tab switch are steps; they change the layout, so they are not marked keepsLayout. Selecting a player in Pre-Registration and picking a team size in Tournament Details are marked keepsLayout. The existing readability test becomes a short walk that checks after opening and after each step.

The new fixture builds a full tournament and walks the same dialogs. On open, each dialog is shown and the events are processed. Its frame must lie inside the screen's available geometry. Every visible button must lie whole inside the dialog's rect and be at least as wide as its minimum size hint. The tab bar's scroll arrows are excluded, since they belong to the tab bar.

Next, the gap between the end of each label's text and its buddy field is recorded, for fields on the same line. The dialog is then maximised, and no gap may grow by more than 4 pixels. After a keepsLayout step, every widget that was already shown must keep its geometry exactly. Geometries are compared as text so a failure prints the sizes.

The new checks will probably fail until the dialogs themselves adapt. Tournament Details needs to keep room for its hidden controls and for its longest caption variants. The Scores lists need their numeric columns laid out whole, and the team list hidden when there are no teams. Other dialogs may need screen fitting, which is still to be checked.

To inspect results across scales by eye, an environment variable can name a folder where each dialog's grab is saved, tagged with its device pixel ratio. When the variable is unset, nothing is written.